The application-level debug output from AppCubit and AppState (version checks, TO downloads, sync failures, filtering, selections, exports) all goes through plain qDebug. That means it cannot be told apart from everything else the program logs, and it cannot be silenced or turned on by itself. I want these messages to carry their own logging category, so they can be enabled or filtered with the usual Qt logging rules. The message text and the points where messages are emitted should stay the same. This matters because field diagnosis of sync and version problems is buried in noise today.

Right now every diagnostic in the version and catalogue part of AppCubit uses `qDebug().noquote()`. That covers checkVersions, downTOS and checkPRG, and the sibling translation units for autoSync, handleServerDbMismatch, filterKartyFor, reloadPlan, selectAll and selectNone, the export senders, and AppState::fromMap. Those lines land in Qt's default category. The only way to quiet them is to suppress all default-category debug output, which also hides unrelated messages. Some of them carry useful field information: "checkVersions: server unreachable (offline?)", the bootstrap notice "empty DB + updates → autoSync bootstrap", "SERVER DB MISMATCH", and the check_versions XMLRPC answer. Nobody can enable just those.

The fix I want is a single app-wide logging category that every one of these sites writes to through `qCDebug`. I'll declare it once in a small header, app/app_log.h, as `app::lcApp`, and include that header wherever the macros are used. The header replaces the direct `<QDebug>` include in each file. The category definition itself, a `Q_LOGGING_CATEGORY` in some .cpp, also has to be added to the build. That file and its build-system entry are part of the work and still need checking that they're wired in. I could give each area its own category instead, such as one for sync, one for exports and one for state. That is finer than what is asked, though, and the messages already carry prefixes like "checkVersions:", "autoSync:" and "sync:" that separate them well enough. One category keeps the change mechanical.

Behaviour should not move. Each call keeps `.noquote()` and keeps exactly the same string, built from plain literals, QStringLiteral concatenations or `.arg()` calls. Only the stream source changes. There is one subtle difference: `qCDebug` skips evaluating its stream arguments when the category is disabled. Expressions like `m_state.toString()`, `orders.toString()` and `answer.value().toString()` will then not run when debug output for the category is off. That is a side benefit, and none of those calls has side effects the code depends on, as far as I can tell. One more thing to keep in mind: a category defined with the default threshold has debug enabled. Out of the box, then, the output should look as it does now until someone adds a rule.

Several multi-line statements get reflowed by the formatter because the longer macro name shifts indentation. That covers the "check prg" messages in checkPRG, the XMLRPC trace in checkVersions, the background offline message in autoSync and the mismatch text. I need to make sure the reflow doesn't accidentally split or join string literals differently. The adjacent-literal concatenation in the "local version … is newer than server broadcast" message has to stay intact.

Beyond the files named, I should grep the rest of the app layer for leftover `qDebug` uses and for any `<QDebug>` include that now becomes unused. It's probably better to convert them in the same sweep so the category is consistent. Code outside the app namespace may keep its own logging; that is out of scope.

For testing, the most useful check is a small test that installs a message handler and sets a filter rule like `app.debug=false` via QLoggingCategory::setFilterRules. With that rule, driving something cheap like selectAll or AppState::fromMap should emit nothing. With the rule reversed, the same call should emit the expected text tagged with the category name. That pins down both the category name users will type in rules and the unchanged message wording.